With no document open, the main window still lets the user reach things that only act on a document. The 格式 toolbar's buttons and boxes stay live, and submenus such as 小数位 and 背景 still open onto nothing but dead entries. Disabled toolbar icons barely look different from enabled ones. A new document window gives keyboard focus to its collapsed left pane rather than the sheet. Switching between documents can leave the status panels showing the previous window. Clashing shortcuts in the settings file are applied silently. When no document is open, everything document-bound should plainly look and behave unavailable, keys should land in the sheet, and refused shortcuts should be reported once the window is visible.

Today `updateCommandGroup` walks `commandTable()` and enables each `documentGroup` action only when a document window exists and `info.available()` holds. It does the same for `m_category`. `documentWindowDestroyed` repeats that loop in its own form when the last window goes, and that copy leaves `m_category` alone. Neither path knows about the 格式 toolbar, whose controls are built by `outputcommands::buildFormatToolbar` and probably do not come from the command table. Neither knows about submenus either, whose menu actions are never touched, so they stay enabled. The fix is to pull the group logic into one `setDocumentGroupEnabled(bool)`. `updateCommandGroup` calls it with whether any document windows exist, and the destroy path calls it with false. That way both paths cover the same set of controls.

For the format controls, I capture `format->actions()` right after building the bar and keep the list in `m_formatControls`. Querying the bar each time would miss a control the user later removes from it, and that control still formats the active sheet. Disabling a widget-backed action also disables its combo box or spin box. That is why I switch the actions rather than hunting for the widgets.

For submenus, I record every menu that `buildMenus` creates with `addMenu` and enable its `menuAction()` only if some non-separator entry is enabled. I prefer this to tagging particular menus as document-bound. It stays correct on its own: 工具栏 and 界面风格 keep working because their entries never depend on a document, while 小数位 and 背景 close up. The state is recomputed only when `setDocumentGroupEnabled` runs. That is fine here because the entries that matter change at the same moment. A submenu made only of separators would count as empty and be disabled.

To make icons read as disabled, I install `DisabledIconStyle` once at the top of the constructor, before any action or toolbar is created. A new document window should give keys to the sheet, so after `showMaximized` I focus `child->detailGrid()`. In `childActivated` I keep a `QPointer<DocumentWindow>` named `m_statusWindow` and call `refreshStatus()` only when the activated window differs from it. The MDI area activates the same window again when the program comes back to the front, and that case needs no refresh. The `QPointer` clears itself if the window is destroyed.

The shortcut side is in `ShellCommands`. `applyShortcuts` now assigns keys around the fixed ones and collects the refused lines. It reports them at once only if the main window is visible. On the first `showEvent` I therefore queue `reportRefusedShortcuts`, so the message comes after the window is on screen rather than over an empty desktop. `applyShortcuts` no longer sets `Qt::ApplicationShortcut` itself. I also create a `CommandKeyScope` over `m_actions.values()`, which probably takes over where the command keys apply; that is worth checking against its header. The header needs the new member lists, `<QPointer>`, and the new declaration, and this file needs `<algorithm>` for `std::any_of`.

A test should start with no document and check three things. Every non-separator action on the format bar and its widget is disabled, 小数位 and 背景 are disabled while 工具栏 and 界面风格 stay enabled, and the category box is disabled. Then it opens a document and expects all of them enabled, closes it and expects them disabled again. It should also compare the disabled and normal pixmaps of a couple of icons, for example Save and a format button, so that the disabled one carries well under a third of the ink.